When the board reports an error, the message box shows only the board's bare text, such as "Disk full" or "copy failed". The user cannot tell where it came from or which error code it was. The box should say what failed ("Board error 12: Disk full", "Copy to the board: copy failed"). Every prompt, status and failure text the wizard pages show must exist in the English language module.

Today the view strips the leading number from the board's error string and puts only the remaining words in the message box. That is why the tests expect "Disk full" from "12 Disk full" and "copy failed" from "7 copy failed". The language module's texts, including 3012, seem to be meant as the frame for these messages but end up unused or lost. I want the box text built from the module's string around the board's code and words, so one reads "Board error 12: Disk full". For a copy failure I want the context "Copy to the board" in front of the board's words, and I am not sure the code is part of that one. The expectations in the document and wizard tests change to match.

Because the text now depends on the language module, a missing entry would show up as an empty or broken box. So I am adding a test that loads the English module and checks each page string: IDS_PRPG_HARD_READY1, IDS_PRPG_SERVICE, IDS_PRPG_PREP_TARGET, IDS_END_QUESTION, the failure texts, IDS_STORAGE_NOT_EMPTY, and the raw ids 2005, 2006 and 3012. Each must load as non-empty and must not start with '*', which probably marks an untranslated placeholder. The failure message names the id and the text it got.